The controller configuration page builds each labelled edit by hand: identification (Tag, Desc), the six PID parameters, CO limits and the engineering scale. For every one it writes out a translate call, an edit, a label and a separate layout insertion with a hard-coded row number. That is a lot of near-identical boilerplate, and it is easy to misplace a row or pair a label with the wrong edit. I want these groups declared compactly, one entry per field. The object names, label texts, tooltips, translation context and layout must stay exactly as they are today.

Today the constructor of ConfiguracaoControlador repeats one pattern per field. It calls Edicao with the parent, an object name and a translated hint, which is sometimes empty. Later it calls Rotulo with a label object name such as "Label31" and a translated caption. It then adds both to a layout. In the grid groups (identification, parameters) the label goes in column 0 and the edit in column 1, with the row number written literally, 0 through 5. In the horizontal groups (CO limits, scale) the label is added, then the edit with stretch 1. Every string passes through QCoreApplication::translate with the "quiv::JanelaControlador" context.

The problem is not a behavioural bug. The trouble is the volume and fragility of the repetition. The parameter block alone is some forty lines, and the row indices and the pairing of edit with label are maintained by hand. I want each field described once: where the pointer goes, the edit's name, the label's name, the caption and the optional hint. The arrangement should follow from the kind of group.

I'll describe a field with a small aggregate. It holds the destination QLineEdit**, the two object names, and the untranslated label and hint as const char*, with the hint defaulting to nullptr. Two helpers consume an initializer_list of these. One lays fields out in grid rows, counting the row itself from 0. The other puts them side by side with stretch 1 after each label. Because the strings now sit in data rather than in translate calls, lupdate would no longer find them. So I mark them with QT_TRANSLATE_NOOP in the same context and translate at use time through a small Tr helper that calls QCoreApplication::translate with "quiv::JanelaControlador". That keeps the existing .ts entries valid. I considered plain string literals plus a loop, but they would silently drop out of the translation catalogue.

There are edge cases. Fields without a hint (Tag, Desc, the three scale edits) used to get Edicao's default hint argument. With a null dica I now pass an empty QString, which I believe is equivalent, but I should check Edicao's default to be sure. Order of creation changes slightly: previously all edits were created before any label, and now edit and label alternate. Both are children of the same group box, so tab order probably follows creation order and may now interleave labels. Labels don't take focus, so the edit-to-edit focus chain should still match, but I should confirm that. The loops write through the destination pointer before the code after them runs, so the later loop over inicioEscala_, fimEscala_ and unidade_ that sets them read-only still sees valid pointers. The misspelled hint texts ("Proporcinal", "Contante") must stay byte-identical, or existing translations stop matching.

Nothing else in this file needs to change. The check boxes and combo boxes keep their direct translate calls. Elsewhere the points-readout panel is being factored into LeiturasPontos for the trend area and the recorder window, but that is independent of this page.

A test should build the page and look up each edit and label by object name. It should assert that the label text matches the translated caption, that the tooltip matches the hint or is empty, that grid rows and columns are as before, and that the horizontal groups give each edit stretch 1. It should also run lupdate to confirm that all strings remain extracted under the same context.